Two problems with imported crystal structures need fixing.

First, a hydrogen that a CIF places just beside a three-fold axis, with no occupancy given, is expanded by symmetry into several images only fractions of an ångström apart. Each image is drawn as a whole atom, the formula counts several atoms, and coordination counts them all. These images should be treated as places of one atom.

Second, sites in different groups of one disorder assembly are sometimes removed as symmetry copies of each other. They should be kept, because they are alternatives, not copies.

Today RemoveSymmetryRelatedSites drops a site when an image of it lands on an earlier kept site of the same element class with the same occupancies. It never looks at disorder. Two parts of one disorder assembly can share a place and an occupancy, and then one of them silently disappears. I'll add a small predicate, PartsOfOneDisorder: both disorder groups non-zero, same assembly, different groups. The closeness test in the kept-site search will skip any pair it matches. The header comment on the removal function has to say this too.

For the hydrogen case I considered raising the same-place tolerance or dropping such sites. Neither is right: the atom really is disordered over the images. So ShareOccupancyAmongCloseImages will collect a site's distinct wrapped images. It will then count, through the metric tensor, those joined to the first by chains closer than kOneAtomImagesFactor (0.7) times twice the element's covalent radius. By symmetry every image has the same count. If those places would hold more than one atom between them, allowing kOneAtomOccupancySlack (0.01) of slack, the site's occupancy is divided by the count. The function returns the number of places, or 1 when it leaves the site alone. That also covers no covalent radius and fewer than two operators.

Only the CIF importer calls it, and only for non-molecular files, for sites where no row gave an occupancy. It warns with the place count and the resulting share. The coordination listing will need to treat images as alternatives, which probably relies on what BondSearch.h provides. Tests should cover a hydrogen near a three-fold axis with no occupancy: the share should be about 1/3 and the formula should count one atom. They should also cover an explicit occupancy, which must stay untouched, and two disorder groups at one place, which must both survive.